Each radio model's facts (its display name, its setup file's name, its command-line token) are written out separately in several places: the UI model table, the setup-file naming code, and the command-line tool. Adding or fixing a model means editing all of them and hoping they agree. Each fact should have one source that every part of the program reads, so the copies cannot drift apart.

Today this file spells out "FTM 200" and "FTM 300" as its own constants. Each kModels row also carries its own copy of the setup file name, "SYSFTM200D.dat" or "SYSFTM300D.dat", and that name appears twice in the same row. SetupFileName picks between the two file names with a ternary. The command-line code keeps its own ModelToken returning "ftm200"/"ftm300". The same facts live in three places. I'll read them from a per-model row that holds the model, token, name, file name and function table, looked up through RadioModel(model). I'll also enumerate the rows with RadioModels(), so ModelFromFileName no longer hard-codes its loop over the two models.

In this file, kFtm200 and kFtm300 become the Name fields of those rows. RadioModel needs to be constexpr for that. The two file-name fields leave TModelRow, and the aggregate initialisers lose those members. The UI-specific parts stay in the row: menu item, combo boxes, "FTM-200" and the token function. The TModelRow struct and every reader of the dropped fields still need a look. The CLI's ModelName should use the same row instead of ui::ModelRow. A test should check that each model has exactly one row with distinct token, name and file name, and that its function table is the same object ForModel returns.